The tests build Korvane2.dat by line number: set(15, "2000") or set_raw(17, ...). Only someone who knows the file layout can tell that line 15 is the density Rho or that line 17 is the initial-data file name. That makes cases hard to read and easy to get wrong, and the data structures in parameterised cases carry bare line numbers too. Test writers should be able to name the parameter as the program names it ("Rho", "fnIni", "NRing") when setting a line's value or its whole raw text. Every existing test should keep checking exactly what it checks now.

The parameter file helper now takes an integer line for both set and set_raw. Across the inspection, warning, exit and run tests, this shows up as chains like set(1, "2").set(3, "2.002002D30").set(11, "1.0D-9"). Parameterised cases such as EditCase and Refusal carry an int line field. That field does two jobs: it says which line to write, and it builds the expected "line N" text in the output. The meaning of each number lives only in the layout of Korvane2.dat. A reader has to check warning strings like "line 16 (Phead)" to learn what line 16 is.

I want the helper keyed by the parameter's own name, the one the program prints next to the line number. The mapping the tests already rely on is 1 NRing, 2 N30, 3 Mstr, 4 Fcen, 5 R1au, 6 Ecc, 7 dRr, 8 FN3, 9 okf0, 10 Ctilt, 11 EPS, 12 Irot, 13 Itab, 14 Incl, 15 Rho, 16 Phead, 17 fnIni, 18 Ntail. With names, a case like set("Rho", "0.0") with an expected "Rho = 0 is refused" reads as one thought.

I could add named integer constants instead, something like a kRho equal to 15. That would keep the int signatures, but a separate list of names would then drift from the names the program prints. Plain strings match the warnings and echo tables directly.

Some tests still need the number itself, because the output says "line N (". EditCase's checks on shown_value and on where the first warning sits, and RefusedParameter's search for "line " plus the number, are examples. For these I want a lookup from name to line number, and the tests compute the number from the case's parameter name. I will deliberately keep the literal line numbers inside the expected message strings, such as "Korvane2.dat line 15: Rho = 0 is refused" or "line 1 (NRing)". They double as a check that the name-to-line mapping agrees with what the program reports. The structs change their field from int line to const char* parameter.

Edge cases matter in the helper. An unknown or misspelt name must fail loudly rather than quietly writing some default line, or a test would pass against the wrong file. Names are case-sensitive: "dRr", "okf0" and "fnIni" have to be spelled exactly as the program prints them. text(17), which truncates the file by line count, is about file length, not about a parameter, so it stays numeric. set_raw still replaces the whole line; only its first argument changes.

The rest of the work is mechanical but wide. The helper's declaration and definition change, and every caller in the inspection, warning, program-exit and run test files moves to names. I should search for any remaining integer calls to set and set_raw, and probably drop the integer overloads so that none survive unnoticed. The translation must be one-to-one: each old number becomes the name at that line, with the value text untouched. Every test should then pass unchanged in its expectations. A small test pinning the lookup for all eighteen names to their lines, and an unknown name to a failure, would guard the mapping itself.